Calibration processes have no place to record verification-protocol details. Nothing stores a protocol number, who owns the instrument, or which verification procedure was followed. Reloading a process therefore loses this information, and no protocol number is handed out in a way that stays unique across processes. We need a process to carry an owner and a procedure, both editable like its other columns, and to keep a protocol number that is issued once, never reused and never silently replaced. All of it should come back when the process is loaded. Printed protocols depend on these fields being correct and stable.

Right now the data module writes a party's fields one column at a time through UpdatePartyColumn. It keeps a table of SQL text, parameter name and value, and a selector picks the row to run. Any selector that is negative or past the end of that table is refused. LoadParty reads the stored row back into the TCalibrator, covering archive flags, the common etalon and so on. Nothing in either path touches protocol data, because the party table had no columns for it. With the schema now carrying Protocol_Number, Protocol_Serial, Instrument_Owner and Verification_Procedure, plus a Protocol_Number_Table counter, the module has to learn about them.

Owner and procedure are typed in by the user, so they fit the existing column-update pattern. I'll append two entries to the updates table and bind process.Protocol.Owner and process.Protocol.Procedure trimmed, so stray spaces don't end up in a printed protocol. Appending them keeps every existing selector unchanged. The bound check uses std::size(updates), so it grows by itself. The tests that loop up to a last-column constant and then expect the next selector to fail need that constant moved, and the header constant probably needs a look. LoadParty then reads PROTOCOL_NUMBER, INSTRUMENT_OWNER and VERIFICATION_PROCEDURE into process.Protocol.

The protocol number doesn't fit that pattern. Setting it through UpdatePartyColumn would let a later edit overwrite a number that has already been printed. I'll give it its own path instead.

TakeProtocolSerial takes the next running number the same way process numbers are taken. An UPDATE OR INSERT on the counter row, MATCHING Counter_ID, sets Last_Number to one more than the larger of the stored counter and MAX(Protocol_Serial) across the party table, then RETURNING gives back the value. Including the party maximum means a counter that is missing or behind, say after an upgrade or an import, can't hand out a serial that is already in use. The taking transaction holds the counter row until it ends, so two clients get different serials. The function returns nullopt when the query fails or comes back null.

SetProtocolNumber writes the number and serial only where Protocol_Number is null or empty, and it reports rowsAffected. The caller can then tell "assigned" apart from "already had one" and never replaces an existing number. A serial of zero or less is stored as a null int, which covers numbers entered by hand outside the running sequence. StoredProtocolNumber and ProtocolNumberTaken give the caller what it needs to show the current number and to check a hand-entered number for duplicates before writing it. Both return an optional, so a query failure stays distinct from "empty" or "not taken".

Tests should pin down several things. Both new column updates must reach their columns, with the owner stored trimmed, and the out-of-range selector must still be refused. LoadParty must bring all three fields back. Serials taken in a row must increase and must start above any Protocol_Serial already stored. SetProtocolNumber must affect zero rows on a party that already has a number, and that number must stay as it was. A zero serial must be stored as null. ProtocolNumberTaken must report a number already in use.